The axis-label tick pair under the bottom-axis submenu ("index f (z)" / "value f (z)") has its texts hard-wired in menu-building code instead of the caption tables. It therefore never switches language, and "value" stays English in Czech mode. Every menu item should take its text from the caption tables so that switching language updates all of it.

Right now `MainWindow::buildMenu` passes literal texts for "index1" and "NonIndex" through the `pair` and `item` lambdas. Every other item is created empty and named by the caption table. So these two items probably have no caption entries at all and keep their English text whatever the language. I'd rather remove the text parameters from `item` and `pair` than keep them as an escape hatch. That forces every item through the caption table and leaves one source of truth. The `MainWindow()` table then needs "index1" and "NonIndex" entries. "NonIndex" becomes "&hodnota  f (z)" in Czech.

"&index  f (z)" reads the same in both languages on purpose. The well-formedness test in `tablesAreWellFormed` probably flags identical English/Czech pairs as untranslated, so that text has to go into its `sameInBoth` set. A test should confirm that every table still passes and that the new entries resolve per language.